The code that creates clouds, specks, wavelets, road points and feathers sits apart from the layers that move, draw and remove them. The scroll step also lives with the world records rather than with the frame drawing. The jittered sun-glint colour is written out twice, once for the sun and once for the sea. The "step toward a target" logic is also repeated: for the sky colour and for the road's column and elevation. I want each kind of record spawned beside its own layer and the repeated logic kept in one place. The game must behave exactly as it does now, so the random sequence and rounding cannot change.

Today drawSunMoon and drawWaves each compute the same colour: the sky components plus a glint, each jittered by Rand(-10, 10), with the jitters drawn blue first. I'll move that into one setGlintColor that keeps the blue, green, red draw order, because reordering it would shift every later random number. Smoothing is also duplicated. drawScreen raises all three sky components and then lowers all three, and drawThings nudges curthingx with two tests. A single inline stepToward will hold both tests in sequence. The components are independent, so interleaving per component changes nothing. Keeping two separate ifs preserves the quirk where a value less than one step below its target overshoots and comes back, ending just short of the target. Adding the step in double and rounding to float also preserves today's arithmetic.

The add* and scrollStep declarations move from the records header into this header, beside the layer functions. Each definition goes into the file that draws that record. I'm also declaring resetSmoothedCopies here. A test should pin the Rand call order, including the unused Rand(0, 5) in addThing, and check that stepToward lands short of the target.